Screen modes across the UI tests and helpers are passed as bare integers like 7, 8, 10 and 15. Each test file keeps its own local constant or magic number, and it is unclear which resolution each one means. Tests should name the screen mode they run in, such as the 240x320 portrait, so the intent reads directly and a wrong number cannot slip through.

In this small-screen items page test, a file-local constant kPortrait240x320 set to 7 is passed to StartNewGame. The rig helpers are being switched from uint32_t to a typed ScreenMode, including StartNewGame, StartWithSampleWorld, StartPlay, the enchant helpers and PlayDriver::Start. A raw integer will probably stop converting implicitly once that happens. So here I drop the local constant and pass ScreenMode::k240x320. Keeping a local alias of the enum would just duplicate the name the enum already gives.

Some places still need a number, such as screenshot names built with std::to_string. Those can go through ScreenModeNumber, so existing shot file names like "inventory_sample_chest_mode7" stay stable. The test body is otherwise untouched, and it should still check that the tabs hold their captions and that no number stands alone in the details. It just runs in a mode that is now named rather than numbered.